The virtual token used in tests cannot simulate a card losing power in the middle of an UPDATE BINARY. It also cannot answer an arbitrary command with a chosen status word. Without these, we cannot test how the host copes with torn writes or unexpected error statuses. Both should be injectable as faults.

The Faults struct already holds one-shot knobs such as not_ready_polls, malformed_next and refuse_confirmation_sw, and the server sets them by fault kind. I am adding two counters. tear_at_update counts down on UPDATE BINARY, where 1 means the next one. When it reaches zero the write is not applied and a torn flag is set. From then on SetFeature and GetFeature fail with the general-failure code until PowerCycle clears it. sw_at_command counts down on any command and, at zero, returns sw without running the command.

In Run, the sw check sits after the CLA validation and before the tear check, so an injected status takes precedence on the same command. The header gains Torn() so tests can ask the card directly. The server needs "tear" and "sw" fault kinds. PowerCycle still needs a look to confirm it resets torn. Tests should pin three things: the torn write leaves the file unchanged, polls fail until a power cycle, and the injected sw fires on exactly the n-th command.